The Hall of Fame code uses one-letter and lowercase parameter names, such as T for the table, while the rest of the codebase uses capitalised descriptive names. The score window code should name its table parameter the same way so it reads consistently. Behaviour must not change.

TScoreForm::Fill clears the list, then adds one item per line from HallOfFameLines, each sized by the list font's horizontal advance and LineHeight. ShowScores builds a form, fills it and runs it modally through platform::ExecModal. Both take the table as a bare T. Nothing here is wrong in behaviour. The only problem is that the name tells the reader nothing and departs from the capitalised style used elsewhere, so the work is a rename of T to Table in both definitions and every use inside them.

The header declarations should be renamed to match, and the comment on ShowScores that mentions "every table of T" needs rewording so it no longer refers to the old name. The same convention should probably be applied to the ranking functions and the table accessors, whose parameters are still lowercase. No new test is needed beyond the existing ones still passing, since parameter names do not affect behaviour.